The tatweel case inside the routine that turns one Uthmani word into plain spelling is a long inline block. It scans the marks on the tatweel, picks a hamza seat, writes the result, updates the running state and moves the loop index, all in the middle of a character loop that handles many other cases. That makes the loop hard to read and hard to change safely. The tatweel handling should stand on its own so the main loop reads as a clear list of cases. The plain spelling produced for every word must stay exactly the same.

When `plainWord` meets a tatweel it walks the verse marks that follow, using `isVerseMark`. It notes whether any of them is `kHamzaAbove` and keeps the first vowel it sees: fatha, damma, kasra, or a tanween in 0x064B–0x064D. If a hamza is there, it checks for an alef right after the marks, which counts only when the vowel is fatha or there is none. It asks `hamzaSeat` for the seat, writes the seat and the vowel, and updates `before` and `beforeAt`. It then moves `i` to the last mark, or onto the alef when the seat is `kAlefMadda` and that alef is taken in. With no hamza but a `kSmallHighYeh` right after, it writes a yeh and steps over it. Otherwise `i` does not move, the tatweel is dropped, and the loop handles any marks after it as usual. None of this is wrong. It simply fills the loop body.

I will move the block into a helper next to `hamzaSeat`. It returns the index of the last character it consumed, and the caller assigns that to `i` and continues. I could pass `i` by reference too, but an explicit assignment in the loop keeps the index movement visible where the loop is. `out`, `before` and `beforeAt` are real shared state that later cases read, so they go by reference. A lambda inside `plainWord` would keep the function just as long, which defeats the aim. The helper works out `next` for itself. The loop still computes its own `next` for the other cases.

The risk is changing behaviour by accident, so the three exits must match exactly. The hamza path returns `end` or `end - 1` by the same madda-and-alef test. The small-yeh path returns `i + 1`, as `++i` did. The bare path returns `i` unchanged, so marks without a hamza are still left to the loop. A tatweel at the end of a word gives `next` as 0 and an empty scan, so it still yields nothing. `beforeAt` must keep pointing at the seat, not at the vowel written after it.

Tests should pin the current output. They should cover a hamza on a tatweel under each vowel and with no vowel. They should cover the madda case that takes in a following alef, and an alef after a damma or kasra that is not taken in. They should also cover the small high yeh, a bare tatweel, and a tatweel carrying non-hamza marks. One more test should put a second hamza later in the word, to show that `before` still carries through. Nothing outside this file should need to change.